Opening a serial port by path currently opens whatever the path names and only afterwards asks whether it is a terminal. For some devices the open itself already does something, so pointing the program at the wrong node can have side effects before it is refused. The wanted behaviour is to refuse a non-serial device without ever opening it. A failed open should also report a plain reason: not found, no permission, busy, or not a serial device. That lets callers show a useful message instead of a raw error number. Existing callers that only want the error number must keep working.

Today `OpenSerialDevice(path, err)` handles an empty path by setting `ENOENT`. Otherwise it calls `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. Only then does it check `isatty`, closing the descriptor with `ENOTTY` if that fails. It then takes a non-blocking exclusive `flock` and sets `TIOCEXCL`. The type check therefore comes after the open, and opening a character device is not always harmless: some drivers act on open. I want the decision made from what can be learned without opening.

My plan is to `stat` the path first, which also follows the symlinks people commonly use for serial nodes. I refuse anything that is not a character device. For character devices, I compare the device's major and minor numbers against the kernel's terminal driver table in `/proc/tty/drivers`. Each line of that table ends with three fields: major, a minor number or a range written with a dash, and the driver type. I parse from the end of the line, because the leading name and node fields are free text. A line that does not parse simply does not match. I use `from_chars`, requiring the whole field to be consumed and non-empty, so overflow or stray characters are rejected.

Some systems do not show that table, or reading it fails. Refusing everything in that case would break systems that work today, so when the table cannot be read I skip this check. The existing `isatty` check after the open stays in every case. It is the fallback when the table is missing, and the final word if the node changes between `stat` and `open`. The read loop retries on `EINTR`, and any other read error counts as "table unavailable".

For reporting, I introduce `SerialOpenFailure`, which carries a `SerialOpenError` reason alongside the raw `sysErr`. A small mapping turns errno values into reasons. `ENOENT`, `ENOTDIR`, `ENXIO` and `ENODEV` mean not found. `EACCES`, `EPERM` and `EROFS` mean no permission. `EBUSY` and `EWOULDBLOCK` mean busy; the latter is what a held `flock` returns. `ENOTTY` means not a serial device, and anything else is other. A single `Refuse` helper closes the descriptor if one is open, fills in the failure and returns -1, which removes the repeated close-and-set-errno blocks. The old `int& err` overload stays as a thin wrapper, so its callers see the same errno-style values as before. The header needs the new type, the enum and `IsTerminalDeviceNumber` declared. Call sites that want friendlier messages still need a look to switch over.

`IsTerminalDeviceNumber` takes the table as a string so that it can be tested without depending on the machine it runs on. It walks the lines and reports whether any of them covers the given major and minor. I trim trailing blanks and tabs, and handle a final line with no newline.

Tests should pin down the parser first. A single minor and a range should match at both ends and miss just outside them. A wrong major should miss. Short, malformed or non-numeric lines should be ignored, and an empty table should match nothing. For opening, a missing path should give not found. A regular file should be refused as not a serial device, and so should a character device that is not a terminal, such as the null device. A pseudo-terminal should open. A second open of the same pty while the first holds the lock should report busy. The old overload should still return the matching errno.